Messages written on iOS 18 with text formatting (bold, italic, underline, strikethrough, mentions, and animated text effects) show up in the conversation view as plain text, so the formatting is lost. Bubbles should render the inline styles from the archived message body in their rich text. When a message carries a text effect, a caption under the bubble should name it, for example "Sent with Jitter". This matters because exported or viewed conversations should look the way the sender wrote them. Overlapping styles and mentions must not garble the text.

Today the conversation test fixture builds its last two messages, "See you at the trailhead" and the reply "Trailhead it is, 7 sharp", as plain posts with only the text column filled. Nothing exercises the attributedBody path for inline formatting, so any bubble rendering rests on the plain text. The archived body beside the text is where iOS 18 keeps styles, mentions and the text-effect id. The view probably needs to read that typedstream, turn its attribute runs into tags and expose the effect.

To test it, I give those two fixture rows a formatted body produced by a sample helper, formattedTypedStreamBody, which takes the plain text and a list of TextRun values (start, length, style, effect id, mention handle). I pull Riley's handle into rileyHandle so the mention run points at the same handle the chat uses. The runs are chosen to cover the awkward cases. Bold "See" sits at 0–3 and the mention "you" at 4–7. An italic run with effect 10 spans "at the trailhead" from 8 for 16 characters. An underline run overlaps it over "trailhead" at 15 for 9. The reply gets a strikethrough over "7 sharp" at 17. The overlap forces the renderer to nest tags properly rather than emit crossing ones. The expected output for the overlap is italic outside and underline inside.

The helper and the run types live in the sample library and still need to be written. So does the parsing and rendering on the app side, and the bubble needs a richText property and a delegate named bubbleEffect that shows the effect caption. Effect id 10 has to map to "Sent with Jitter"; I need to check that the mapping table agrees. I rely on the existing text column staying the source for bubbleWithText lookups, so finding bubbles by plain text keeps working.

The test finds the bubble by its plain text. It checks that richText contains "<b>See</b>" and "<i><u>trailhead</u></i>", and it compares the bubbleEffect text to "Sent with Jitter". I am not asserting on the mention or the strikethrough yet. The strikethrough reply still proves that a body with a single run loads without breaking anything. Existing checks after it, like the unsent-message system bubble, must keep passing.